The stage-order tests still lean on "the design" in their names and comments. StageKinds.EachStageCallsItsKindsInTheDesignsOrder compares against an array named designed, and StageSceneTest.EachStageFrameRunsItsObjectsInTheDesignsOrder sits under a comment about "the frame orders as the design lists them". Anyone reading a failure has to know what that design was. The names and comments should say directly what each test checks and why the order matters: a later kind is drawn over an earlier one, and a stage frame must match its calls written out one by one. The behaviour of the tests must not change.

The first test builds each stage's kind names from Stage1Kinds, Stage2Kinds and Stage3Kinds and compares them with a hand-written comma-separated list per stage, held in an array called designed. It also counts, across the kind lists, how many kinds belong to each stage. The comment above it says each stage calls every kind once, mover then drawer, "in the design's order". The second test runs each stage's boss phase and compares it against Stage1ByTheList and its siblings. The comment above Stage1ByTheList speaks of "the frame orders as the design lists them". Both lean on an outside reference that the test never names, so a failing name explains nothing. Other test files are being reworded the same way, away from "worked examples" and "the design's counts".

I only rename and reword. I do not restructure the checks, because the expected lists are already written out in full. They stay exactly as they are; only the array's name changes, to inOrder, so the assertion reads called[s] against Split(inOrder[s]). The comment explains why the order matters: a later kind is drawn over an earlier one. The first test becomes EachStageMovesAndDrawsEveryKindOfItsStageOnceInItsOrder. The second becomes EachStageFrameMatchesItsCallsWrittenOutOneByOne, and the comment above Stage1ByTheList says each stage's frame order is written out again, call by call.

Nothing else in the file references the old array name, but I will search for the old test names in case a filter or script selects them. No behaviour changes. The tests still pin down the exact per-stage call order, the per-stage kind counts, and the frame-for-frame match of sprites, sounds and state.